Restoring a backup can now be cut short when a private session starts partway through. The sample gallery has scenes for a restore ended by a lock and by a full disk, but none for this case, so nobody can review what it looks like. The "didn't finish" dialog should also be able to say whether a backup or a restore stopped, not always "restore".

This program builds named sample scenes. The restoreCutShort lambda takes a reason string plus entry and skipped counts and shows a restore that ended early. It already backs "backup-locked", which uses the interrupted description with 5 entries and 0 skipped, and "backup-unsaved", which uses a storage failure with 12 and 2. The import can now stop with BackupError::privateSessionStarted, which has its own description text, "A private session started during the restore." No scene shows it. I am adding "backup-private" to the "backup" tab next to the locked one. It reuses restoreCutShort with that description and the same 5/0 counts, so the two scenes differ only in the reason, with restore as the follow-up step. I also update the comment that lists the reasons a restore can end early.

The dialogs interface replaces showUnfinishedRestore(result) with showUnfinished(heading, result), so the message box no longer hardcodes "The restore didn't finish". The sample's stub override in SampleServices must take the new signature, or it stops overriding the pure virtual and the program fails to build. The stub stays a no-op, because the scene draws the result itself. What matters to check is that the new scene renders the private-session sentence under the backup tab, the same way the locked scene renders its sentence.